IT modules that use SAx for sample offsets beyond 64 KiB play wrong. SAx is ignored today, so later O commands start long samples at the wrong place. The player should honour SAx as bits 16..19 of every later O offset, including O00's remembered value, until the next SAx.

Right now the IT row table has no entry for the SA command, and SampleOffset computes its amount as offsetMemory * 256. Any sample position above 0xFFFF cannot be reached. I want a per-channel high nibble that SAx sets and O reads. The channel's parameterMemory indexed by the command fits, so I store r & 0x0F under cmdHighOffset and return it shifted left by 16. SampleOffset adds it only when the kind is IT, so MOD, S3M and XM keep the old amount. SAx only records the value and does nothing else on its row. It persists, so an O00 that reuses offsetMemory also picks up the high bits, and SA0 clears them.

The new command constant, the S-subcommand mapping and the table entry all have to exist for this to work. Offsets past the end still go through gmpItSampleOffset. A test should play SA1, then O02, then O00, then SA0 and O00 on a sample of length 0x30000. It should check the set positions are 0x10200, 0x10200 and 0x200.